A DXF value that holds a NUL character is taken in as it is today. Wherever a C string later carries that text, it is cut at the NUL. Strict reading should refuse such a value. Recovery should read the NUL as U+FFFD and report it as a repair, so the rest of the text is kept.

Today ReadDxfTags stops only at the 0 EOF tag, or when a group code is not a number or a code has no value line. A value line that contains '\0' goes into the tag unchanged, and any later step that passes it through a C string silently cuts it short. I want the strict road to fail with "the value holds a NUL character" at the value's line. RecoverDxfTags, which already owns a DxfRepairs list, should pass that list in. Then each NUL becomes the three bytes of U+FFFD, and one repair per value is recorded: "a NUL character in the value is read as U+FFFD". I am using an optional DxfRepairs pointer that defaults to null. This keeps the existing callers strict and avoids a second parsing pass in the recover code.

The replacement has to loop, because one value can hold several NULs. The check belongs after the tag is pushed, so that the replacement works on the pushed tag's value. A test should cover both roads on one TEXT value. The strict read should give the message. The recovered read should give a single repair at the right line, and writing the drawing back should produce "ab\uFFFDcd".